Pulling a batch of models downloads them strictly one after another, so a batch of several files takes as long as all of them in sequence even when the connection could carry more. Batch pulls should fetch models side by side over several connections and still keep one shared sign-in. Threads that all hit an expired token should trigger a single token renewal, not one each. The progress window should keep showing the batch's bytes without going backwards. A version's stored size should also be recorded so that very large downloads can be told apart and given their own turn.

Today every authorised request asks `auth_.ensure_access_token()` directly, and on a 401 it calls `auth_.replace_rejected_token(token)`. That works for one client on one thread. A batch that runs several workers would need several `ApsClient`s, each over its own transport, and they would all reach into the same `AuthSessionService`. Each would read the token record once per request. When a token expires, every worker that saw the 401 would ask for its own replacement, and the session's record would be read and replaced concurrently. Also, `item_record` leaves the tip version's `storageSize` out of the record, so the batch cannot tell a large object from a small one.

I want a way to make a second client of the same session, options and retry policy over `transport_->another()`, returning null when the transport can't make another. It shares a token gate with the client it came from: a mutex, the last token the session gave, and when it was given. All uses of `auth_` go through that gate. A sibling reuses a recent token for a short window rather than touching the session per request. On a rejection, if the gate already holds a different token than the one rejected, some other thread has replaced it and the sibling takes that. Only when the gate still holds the rejected token does it call the session.

The original client always asks the session, so a sign-in happens on the thread that owns it. An `ensure_token()` lets the batch's calling thread refresh before the workers start, and then they reuse that token. The sibling also carries over `parallel_download_min_bytes_`. Tests should pin that the batch's progress percent never decreases and that reports name only entries that moved. A cache hit should show no bar, and a single pull's final report should still name the file with its full byte count.